The killed-writer test for table files still assumes a rollback journal: it counts a leftover "-journal" file (or temp file) as a cut-short write and accepts "kill.0.1.cds-journal" in the directory at the end. The table file code is moving to a different way of recovering from crashed writes. The test should check that, after each kill and reload, only the table itself and ".~" temporaries remain.

Right now the test kills the child writer in each of its eight rounds. Before reloading, it adds to `interrupted` when either `path + "-journal"` or the `.~kill.0.1.cds.tmp` file exists, and prints that count at the end. The final directory scan accepts `kill.0.1.cds`, any name starting with `.~`, and `kill.0.1.cds-journal`. The other side of this work probably puts the table file in write-ahead-log mode. `WriteAll` now deals with `-wal`, `-journal` and `-shm` side files, and `Load` opens read-write when the file is writable so SQLite can take in a leftover log. So the journal probe no longer describes what a killed write leaves behind. The count it printed was only informational and never asserted anything.

I could extend the probe to `-wal`/`-shm`, but a printed number does not make the test stronger. I would rather drop the counter and the print, and tighten the final check instead. Since `Load` takes in the log on reopen, it is probably cleaned up when that connection closes. The scan should then accept only the table and `.~` temporaries, and any `-journal`, `-wal` or `-shm` left over fails with its name. Each round still asserts that the child died by signal, that the reload does not throw, and that no rows are mixed.